When something fails during work that reaches the event loop directly, such as a timer, the monitor or a dropped file, the failure is not shown in the main window's message dialog the way a command's failure is. It should show there too, so the person sees every failure the same way and the window carries on.

Commands already go through Execute or RunAction, which catch failures and pass the text to fUi.ShowError. Work started from the event loop (the start timer, the monitor, drops) does not run through that path, so its failures need somewhere to go. The other files appear to supply a process-wide reporter, set with SetFailureReporter, that code outside a command can use. The main window is the natural owner, so in the TFormMain constructor I install a reporter that forwards the text to fUi.ShowError, the dialog commands already use.

SetFailureReporter returns the reporter it replaces. I keep that in fPreviousReporter and restore it in the destructor. That way a second window, or a test that builds and tears down windows, does not leave a reporter behind that holds a dangling this. I install the reporter early, right after sizing and before fState's handlers are wired. A test should fire the start timer with a hostile package and confirm that the message comes out once for each way of reaching it.